The release tool does its file work through its own small helper layer, the SysOps wrapper. It reads, writes, checks existence, lists folders and removes files, and it builds its own error strings. The shared utility library already offers these operations. Keeping a second copy means two code paths that can drift apart in durability and error behaviour. The release tool, including the code that places and re-signs manifests, should rely on the shared file utilities. It should still report failures as readable messages that name the action and the path, and user-visible results should not change.

Right now placeManifest and _currentSignature call SysOps::exists, SysOps::readFile, SysOps::writeFileAtomic and SysOps::removeFile. Each of these except exists fills a std::string error and returns a bool. In _currentSignature the error text is read into an ignored string and then dropped, because any failure just means there is no signature to keep. The shared _Util file functions (readFileWithLimit, writeFileDurably, unlinkFile) return a status code instead. The readFileWithLimit calls here are checked against != 0. So the callers need a small shared adapter, fileOk, that turns a status into the bool-plus-message form. It takes a verb ("cannot write", "cannot remove", "cannot read") and the path, so messages keep naming what failed.

I am putting that adapter in a shared header, FileErrors.h, and not formatting messages at each call site. The same conversion shows up in the command code, the key-file code, the channel listing and the manifest checker, so it should live in one place. In _currentSignature I do not need fileOk at all: a non-zero status just returns an empty list, which matches the old behaviour that ignored errors. The size cap kMaxManifest is passed through unchanged. The signing path keeps its order: it writes the signature document first, then the manifest. The unsigned path still writes the manifest and then removes any stale signature file. I should check that unlinkFile returns success for a missing file, as removeFile probably did. Otherwise publishing an unsigned manifest would fail the first time.

All the other SysOps users have to move in the same step. That includes the commands, key generation, the CDN verifier, and the channel and version listing, which uses listNames and existsDirectory. Once nothing includes SysOps.h, the wrapper can be deleted. Tests should check three things. Unsigned placement removes an old signature and succeeds when none exists. Re-signing keeps an existing matching signature. Read and write failures produce messages that contain the path.